Users can look at a channel's chart but cannot keep it. They want to save the chart as a PNG or SVG file, or copy it to the clipboard, from a right-click menu on the chart. A saved picture should name the channel and its unit, because a bare curve means nothing once it leaves the window. The on-screen chart should stay as it is.

The chart view holds no channel name or unit. The window only puts the name in the group box title around the chart, so rendering the chart as it stands gives an unlabelled plot. I will have the chart keep a caption and a unit, which the window sets whenever a channel is chosen for charting. The chart uses them only while it draws a picture. For that drawing I set the caption, trimmed and in a bold copy of the widget font, as the chart title, and the unit as the value axis title. Then I force the chart layout to activate so the plot area makes room for the titles at once, render the viewport into the target, clear both titles and activate the layout again so the screen looks as it did.

I am also dropping the cosmetic flag from the marker pen. A cosmetic pen keeps one device pixel whatever the scale, so in a picture rendered to a target of a different size the marker would probably look out of proportion to the rest of the chart. Tests should check that both titles are empty after the picture is drawn, that the caption and unit getters return what was set, and that the window updates them when the charted channel changes.